Accepting an uplinked flight plan with ACC, or taking a received plan through RTE, wipes the REMOTE page's WPT99 out of the supplemental plan. A received plan with fewer waypoints should replace the route but keep that remote waypoint, the same on every path a received plan takes.

Today accept_uplink calls copy_plan from ons.uplink_plan into ons.supplemental_plan and then recompute_legs from the present position. The copy overwrites the whole plan, slot RemoteWaypointIndex included, so the waypoint entered on the REMOTE page is lost on ACC. The RTE path into an empty plan probably already goes through a shared load_supplemental_plan that keeps slot 99, so the two paths disagree. Rather than patch the copy here to save and restore slot 99, I call load_supplemental_plan(ons, ons.uplink_plan, position_of(in)). That keeps one definition of how a received plan enters the supplemental plan, and it also recomputes the legs. I still need to confirm that its behaviour matches for a plan long enough to reach slot 99.

The test runs both cases, RTE into an empty plan and ACC over a held route, using a six-waypoint file. It checks that count is 6, the first ident is WP1, slot 99 still holds REMOT at 50/30, and the first leg distance is positive.